Single-line loop bodies and early returns, such as `for (auto _ : state) ...` in the benchmarks and `if (...) return 0;` in the registry code, make the code hard to scan. Control flow should read the same everywhere: each loop or condition on its own line, its body below it. Behaviour must not change.

In the benchmarks, BM_GetSettingDword and BM_SetRegistryString each put the whole `for (auto _ : state)` loop and its single statement on one line. The registry code does the same with its `if (...) return 0;` guards. The long line in BM_SetRegistryString, which carries the path literal, is especially hard to read. The rest of the project probably puts bodies on their own line, so these spots stand out. I am keeping the braceless form and only moving each body to the next line, indented. Adding braces would also be possible, but that is a larger style decision that would spread across every file. Splitting the line touches less and matches the wrapping already used for the multi-line `RegQueryValueEx` condition.

The statements themselves stay exactly as they are. The DoNotOptimize call still wraps GetSettingDword, and the setup before each loop is untouched. The benchmarks therefore measure the same work as before. In the registry file, the byte-array initializer in SetRegistryDword is re-wrapped in the same pass.

No new test is needed. A build and a benchmark run are enough to confirm nothing changed. It is probably worth checking whether a formatter config enforces this layout, so the style holds from now on.